While a batch translation runs, the window freezes: no redraws, no scrolling, and closing it does nothing useful. Closing the window through the window system should behave like "Sair": if a batch is under way, it stops cleanly, and then the program ends.

Today the root has no WM_DELETE_WINDOW handler. Tk simply destroys the window, which ends the event loop. The test pins that by expecting an empty protocol. Now batches run inside their menu command and pump events through a keep-alive hook, so a close can arrive in the middle of a batch. If Tk destroys the root then, the batch is cut off while still writing to the window. So I'm routing the window-system close to the same Tcl command as "Sair" (kCommandQuit). The quit handler only flags a stop while a batch runs. The hook then throws BatchStopped, and the window is destroyed once the batch has unwound.

The test should not hard-code the command's name or namespace. It should compare the protocol's handler with the -command of the "Sair" entry, index 1 of .menubar.menu_arquivo. That ties the close to "Sair" itself and not to any particular string.